The CP932 test file does not match the project's formatting rules. One comment line runs past the line-length limit, and the trailing comments on the UTF-8 validation checks are aligned one column off. Bring the file into line with the formatter so that format checks stay clean and future diffs stay quiet.

Other new test files are arriving alongside this one, and all of them follow the formatter's style. Here, the comment above the `sjis` string in `MicrosoftMappingsRoundTrip` is one long line, longer than the limit the formatter probably enforces. In `Utf8Validation`, the trailing comments "overlong" and "cut short" sit one space further right than the formatter would put them. I want the file to produce no changes when the formatter runs over it.

The fix is only whitespace and line wrapping. I split the comment so that "choices." moves to a second comment line. I pull the two trailing comments left by one space so they match what the formatter produces. No test logic changes. The byte string, the expectations and the test names all stay exactly the same. It is a good idea to run the formatter over the whole test tree to confirm nothing else drifts. There is no new behaviour to test, so the existing tests only need to keep passing.